Several of the text-engine test sources do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and test-parameter lists are wrapped by hand in styles that differ from file to file. Switch statements put the case body on the same line as the label, and there is a stray space before a comma in one call. The randomized editing tests should be brought into line with the formatter so a format check on them comes out clean and later diffs show only real edits. Test behaviour must stay exactly as it is.

This file holds the randomized editing tests: a fixture that builds random text from a fixed word list, a parameterized suite run over several option sets, and a search test that checks aligned-line answers against a walk back after random edits. Its logic is fine. The problem is layout. The include block lists the textengine headers before the tests support header. The word array and the option-set instantiation run long or are wrapped by hand. The small switch statements put each unbraced case body on the label's line. One InsertBlock call has a space before the comma. Running the formatter over the file would rewrite all of these, so the file is out of step with the style the project probably enforces.

The sibling test files have the same kinds of drift: an unsorted include block, hand-wrapped INSTANTIATE_TEST_SUITE_P arguments, and over-long AddView or range-for lines. So this is one formatting pass across the test sources, not a one-off fix. I want the output to match what the formatter produces, not my own idea of tidy.

The approach is to apply the formatter's output and change nothing by hand. I could hand-wrap the parameter lists to keep each OptionSet on one line, or keep compact one-line case labels by marking regions with format-off comments. Either choice would leave the file disagreeing with the tool and would be undone on the next automatic pass. So I accept the results even where they are less compact. The short switch cases grow to one statement per line, each break included. The word array splits across two aligned rows. The instantiation opens with the suite name and fixture on their own line, followed by a testing::Values block. The include order becomes plain lexical order: "tests/textengine/test_support.h" sorts ahead of "textengine/clipboard.h" and "textengine/memo_source.h". This is harmless because these headers are self-contained enough that order does not matter.

I need to check that nothing moves semantically. The kWords entries, including the "\xE9t\xE9" escape, must keep the same order, because the RNG picks by index and reordering would change the generated text for a given seed. The option-set expressions must keep exactly the same bit masks and names, since the names become the test-case suffixes through the name lambda. The randomLine cases and the edit-round cases must keep the same values and the same fall-through behaviour. Each case still ends in return or break, and the braced cases 3 and 4 stay as they are.

Nothing outside the test sources needs to change. The formatter configuration is the one the project already uses. The other test files get the same mechanical treatment, such as the one-line ViewHas and BufferHas helpers and the re-wrapped lookup and store case lists, so the whole test directory ends up consistent.

For verification, no new test is needed because behaviour is meant to stay the same. What should hold is that the suite builds and the same parameterized test names appear: Defaults, NoGroupUndo, TabCharacters, TabsAlwaysOnStops, PersistentBlocks and LimitEol. The random tests should pass with the same seeds. Running the formatter again over the file should leave it unchanged, which confirms the pass is complete.